Callers of the fixed-size text fields in the setup record have to pass each field's size by hand, often as a bare literal such as 256 or 24. That is repetitive, and a wrong number silently reads or writes the wrong span. Setting and reading these fields should take the size from the field itself.

Today CopyTextField(field, fieldSize, text) zeroes the whole field, copies at most fieldSize−1 bytes, and returns false when it had to cut. TextField(field, fieldSize) reads up to the first NUL, or the whole field if none is found. Every call site restates the size: with sizeof s.DataDir, or with literals such as 256, 24 and 64 in the tests. Nothing ties that number to the array, so a mismatch compiles cleanly.

I am replacing both with helpers that take the char array by reference and work out its length, SetFieldText and FieldText. They probably go in a shared header as templates, and that needs a look. SetSetupDefaults then calls SetFieldText(s.DataDir, programDir). I also drop the declarations from the setup header and move the tests to FieldText. The truncation behaviour has to stay the same: a 300-character directory still comes back as 255 'd's, FileName[0] stays zero, and the sanitiser expectations of 255, 63 and 23 characters still hold.